When the MCDS cleanup sequence restores a modified MCXCCL7 register to its reset value, the matching MCXLMT7 register is not written back right after it. The two registers belong together. If only the control register is reset, the limit can keep a stale value, so the hardware ends up in an inconsistent state after cleanup. The cleanup sequence should write MCXLMT7 at its reset value immediately after MCXCCL7 whenever MCXCCL7 has changed.

Today get_cleanup_sequence emits a reset write only for registers that differ from their reset value. The test set_reg on MCXCCL7 therefore produces a single entry for it, and MCXLMT7 only shows up if it was changed itself and lands wherever the normal ordering puts it. The hardware probably latches or interprets MCXLMT7 together with MCXCCL7, so the limit has to follow the control write directly. I plan to add a pairing rule in the cleanup-sequence builder: when MCXCCL7 is emitted, MCXLMT7 at its reset value goes right after it. I will also make sure MCXLMT7 is not emitted a second time elsewhere if it was dirty too. That probably needs a look at how the builder tracks what it has already written, and at whether the output buffer capacity check still accounts for the extra entry.

The test should modify only MCXCCL7 at BA2. It then scans the returned addresses for MCXCCL7 and checks that its value is mm_reg_mod_reset_value for MCXCCL7. The next entry must have MCXLMT7's address and reset value, and an index bound check keeps the test from reading past cn.